Update forms that never name the outcome actions or a progress bar still branch on whether processing the update file succeeded. Since staging moved to a worker, they get an answer before the work is done and can no longer show a failure. Such forms need staging to run to the end on the calling thread again. The pack reading and rebuilding helpers must work correctly whether a worker or the calling thread runs them.

Today ReadPackEntries and UnpackRedFile assume a staging worker is running them. Each opens an OutsideStagingTurn scope around the heavy work, the directory walk in ParsePackEntries and BuildStoredPack, so it can run beside the frames. That scope probably means nothing on the calling thread, and may be wrong there, since no worker holds a turn to give up. The signature verification elsewhere drops the same scope. I am removing both scopes rather than branching on which thread runs the code. The work inside those scopes only touches bytes, so these helpers can run the same way in either mode. That also lets me drop the StagingJob.h include here. UnpackRedFile collapses to BuildStoredPack followed by staging::WriteFile.

downloadedpack::Check now takes a size limit. ParsePackEntries only walks the directory, so I pass downloadedpack::kMaxBundleBytes. The caller decides how much a staging may store: StageVerifiedBundle now counts the patch contents itself. ParsePackEntries still relies on Check having confirmed that every record and entry lies inside the pack before it reads the end record. Tests should cover two paths. A form without outcome actions should get false from Execute when a rebuilt file cannot be parsed or written. A pack that Check rejects should leave ReadPackEntries returning false with its entries empty.